The virtual radio source no longer fits the rest of the codebase. Channel records, the PTY helper and the radio responder now use capitalised accessor names. The raw settings offsets it pokes have moved to the settings layout. Its example memory still hard-codes record numbers 129 and 130 for the first band‑B channels. Its serve loop is one long function that mixes polling, line pacing and answering, which makes it hard to read or change safely. It should build against the new names, describe band‑B records by band, and keep exactly the same on-the-wire behaviour.

Today `ExampleRadioMemory` fills a handful of example channels through lower-case setters like `setRx` and `setByte`. Two of those channels sit at the literal records 129 and 130. It clears the two channel-index bytes by indexing the image with `region::kChannelIndexA` and `region::kChannelIndexB`. The rest of the file reaches into `responder_.memory()`, `greetings()`, `blocks()` and `pty_.master()` and `slavePath()`. The record, responder and PTY classes are moving to capitalised names. The region namespace is losing the settings offsets, which now belong to `core/image/settings_layout.h`. So this file has to follow: the `Set…` record setters, `image.Set(settings::kChannelIndexA, 0)` for the index bytes, and the new responder and PTY accessor names. For the example channels I would rather write `FirstRecordOfBand(1)` and `FirstRecordOfBand(1) + 1` than keep 129 and 130. That says what the records mean, namely the first two band‑B slots, and it keeps them right if the channel numbering helpers are the single source of truth. I still need to check that this helper is usable in a constant expression inside the `kExampleChannels` initialiser.

The bigger part is `Serve`. It currently carries two time points, `rxFree` and `txFree`, plus a byte-time constant. It polls the master and wake descriptors inline, and for every byte read it does four things inside one nested loop: reads the pacing flag under the mutex, sleeps until the byte would be complete on a 9600-baud line, feeds the responder, and then either sends the answer in one go or byte by byte with its own sleep. The pacing arithmetic is the same in both directions: take the later of the previous finish and the start, add one byte time, sleep until then. That duplication is what I want to fold.

I'll pull the pacing into a small nested class holding the two "line free" times, with `Receive` and `Send` that both go through one `WaitAfter` helper. The poll becomes `WaitForLine`, returning Stop, Bytes or Nothing. Per-byte handling becomes `ServeByte`. That leaves `Serve` with only the quiet-reset timer and the read. Since `ServeByte` and the pacing class take `Clock::time_point` in their signatures, the file-local `Clock` alias can't stay in the anonymous namespace. It probably has to move into the class declaration, and `SendAll` keeps using it. The scratch answer vector becomes a member, `answer_`, so it keeps its capacity across calls. Only the serving thread touches it.

I have to preserve the edge cases exactly. A poll failure other than EINTR, or any event on the wake descriptor, still stops the loop. POLLHUP or POLLERR on the master still costs a 5 ms sleep before the quiet check. The pacing flag is still sampled per byte under the mutex, and the sleeps happen with the mutex released. The byte-by-byte send still aborts on `stop_` or a failed `SendAll`. The answer's queue time is still taken once, after the responder runs. The old loop assigned `lastActivity` both before and after the byte loop. Only the assignment after it matters for the quiet check, so I'll drop the earlier one.

The public header needs the nested pacing class, the line-event enum, the two new private methods, the `answer_` member and the `Clock` alias. The new includes and renamed accessors in the record, responder and PTY code come from their own changes.

For tests, the existing virtual-radio tests should pass unchanged. I want them to pin down that `bytesReceived` counts every byte, and that a paced exchange takes at least one byte time per received and per sent byte. They should also check that `Stop` still interrupts a paced answer promptly. The example memory should still hold the two band‑B channels at the same records as before, and both channel-index bytes should be zero after finalisation.